Each report or bill window has its own print hook, such as TradePrintHook, ProfitPrintHook, SalemancutPrintHook and CostRatePrintHook, and each hook repeats the same default. Tests have to know which hook a window uses. I want one shared place where windows send print requests, so tests can intercept any window's printing the same way.

Today each window file defines its own function-local static std::function that defaults to PrintDataSets. The trade reports window has TradePrintHook, the profit window has ProfitPrintHook and the salesman-cut bill has SalemancutPrintHook. A cost-rate hook takes a prepared TRep and a group. Every test fixture saves and swaps the hook that belongs to its window, and spells out the full std::function type for the saved copy. The data-set hooks differ only by name, so this duplication lets new windows add still more of them. I am moving one hook for data sets and one hook for prepared jobs into the report-printing module, next to PrintDataSets, PrintJob and PrintBook. The job hook gets a book flag, and the default routes the job to PrintBook when the flag is set and to PrintJob otherwise. That way the right check in PrintBook still applies to book-style reports.

Each window calls the shared hooks, and the trade reports header includes the report-print header instead of declaring its own hook. In this sales test file, TSalesSeams saves the shared hook in its constructor, installs a recorder, and restores the saved hook in its destructor. The saved copy uses the new type alias. The test should pin down that a window's Print hands over its sets and group number to whatever is installed. It should also check that the original hook comes back after the fixture is destroyed, because all windows now share the hook and a leftover recorder would affect other tests.